Text read from files passes through a "repair" step that turns the UTF-8 forms of eight German and French letters into single ISO-8859-1 bytes. Everything else stays UTF-8, so memory ends up holding mixed encodings. Element text and attribute values should keep exactly the UTF-8 the reader delivers. That way every part of the program sees one consistent encoding.

Today XML2_Element::appendText, setAttribute and addParsedAttribute all run their input through AppendRepaired. That function scans for 0xC3 and turns eight specific second bytes (Ä Ü Ö ß ä ü ö é) into their ISO-8859-1 bytes, passing every other byte through untouched. The result is neither Latin-1 nor UTF-8. Downstream code then has to guess: ToQString decodes UTF-8 runs and treats stray bytes as Windows-1252, and the writer escapes high bytes heuristically. Because memory is now meant to be UTF-8 throughout, with conversion only at the file edges and at the widget boundary, I drop RepairCharacters and AppendRepaired entirely rather than extend their letter list. The element then stores bytes verbatim. addParsedAttribute simply emplaces the text, and setAttribute copies it. The comments should say the text is UTF-8.

Other parts have to change with this. ToQString and FromQString become strict UTF-8, with invalid input becoming U+FFFD. The escaper writes U+00A0 to U+00FF as single bytes and references for everything else, still taking a stray invalid byte as Windows-1252. Callers of RepairCharacters elsewhere probably need a look. Tests should pin down that "Ã¤" stays two letters, that non-UTF-8 bytes show as U+FFFD, and that every Windows-1252 byte round-trips at the edge.